When a data set is opened, and whenever key y resets the view, the camera always looks from a fixed distance of 12 at a fixed point (-5, 0, 0). That suits data about the size of the demo scene. Anything else is framed badly. A tall column, a wide flat footprint or a long strip can spill out of the window. A box placed away from the origin can end up off to one side or much too small.

Opening a data set, and pressing key y, should show the whole data set centred and filling most of the window, whatever its proportions and position. Opening should keep the initial viewing direction. Key y should still view from straight above. Data sets that the fixed view already frames well should keep their familiar distance of 12.

Today `resetView` sets the azimuth to -90, the elevation to 90, the centre to (-5, 0, 0) and the distance to 12, with no knowledge of the data. The handler never learns the data set's extent, so no view can adapt to it. I need to hand it the model-space box and the window's aspect ratio. Opening a data set will store both and frame the camera at the current azimuth and elevation. After that, `resetView` will go straight above, aim at the box centre and recompute the distance. Without a box it keeps the old fixed view.

The code already has `largestDim`, a bounding-sphere radius, and I could fit that sphere in the field of view. That would be loose for flat or elongated boxes: a footprint a thousand times its height would sit small in the window. So I project all eight corners instead. I use the camera axes that `eye()` and `up()` imply: the forward direction from the azimuth and elevation, `up()`, and their cross product for right. Each corner at offsets (r, v, f) needs a distance d with |r| below fill·tanH·(d+f) and |v| below fill·tanV·(d+f). tanV is the tangent of half the 45° vertical field of view, and tanH is tanV times the aspect. The largest such d frames everything. A 0.2 − f term keeps every corner in front of the camera.

There are edge cases. I floor the aspect at 1e-3. A non-positive or non-finite result falls back to 12. The result is clamped to `kMinDistance` and `kMaxDistance`, which probably already bound zooming. If d lands between 12/1.25 and 12, I return 12, because that picture is nearly the same and keeps the known view of demo-like data.

Outside the handler, `initConnection` has to build the box from the grid's first and last tile bounds and its scaled Z bounds. The frame loop should also update the stored aspect whenever the resolution is applied, so that key y uses the current window shape. A test should run several boxes through the handler: demo-sized, tall, very flat, a long strip and off-centre. For each it should check that the centre equals the box centre, that opening keeps the azimuth, and that key y sets the elevation to 90. It should also check that the projected corners' largest NDC extent falls between 0.7 and 0.9 with every corner in front of the near plane, and that the demo box stays at distance 12.